Folders whose names are not valid UTF-8, for example a Latin-1 "café", never appear in the folder tree today. A user who keeps pictures in such a folder cannot browse to it or select it. When two such names differ only in a non-UTF-8 byte, each should be its own row. The tree should list these folders beside the others and draw the bad bytes as U+FFFD. Picking one should select that exact folder by its real bytes. Hidden folders and plain files should stay out of the tree, as they are now.

Right now FolderTree hands its QFileSystemModel straight to the view. It uses m_model->index(m_selected) in revealSelected and m_model->filePath(current) in currentChanged. The rowsAboutToBeRemoved and rowsRemoved handlers that track m_currentRemoved also hang off m_model. QFileSystemModel drops directory entries whose names do not survive the round trip through QString. That is why such folders never show up, and why there is no path that could tell "caf\xe9" and "caf\xe8" apart once both decode to "caf\uFFFD".

I don't want to replace QFileSystemModel. Its watching, lazy loading and icons all still matter. My plan is to put a FolderTreeModel over it, held in m_folders. It passes through the folders Qt lists and appends, in byte order, the ones it leaves out. Each extra row carries a path from common::decodeFileName, so it can be opened again by its real bytes. The view, the delegate and both row-removal connections then move to m_folders. The rowsAboutToBeRemoved connection still has to come before setModel so that the flag is raised before the selection model moves the current index. revealSelected uses m_folders->indexOf(m_selected) and currentChanged uses m_folders->filePath(current). Neither can go to m_model any more, because m_model has no index for the extra rows. The destructor detaches the view, then deletes m_folders before m_model, since the proxy refers to the source model. The header gets a forward declaration and a member defaulted to nullptr.

Some edge cases need care. Two names that decode to the same text must give two rows and two distinct file paths. Hidden non-UTF-8 folders and non-UTF-8 files must be left out, matching the source model's filter. The extra folders should report no children unless they really have some.

The test should expand a scratch folder holding "plain", "caf\xe9", "caf\xe8", a hidden entry and a file. It should check that the shown rows are "plain" followed by "caf\uFFFD" twice, that filePath and indexOf round-trip each row, and that selecting each row emits folderChanged with its own path.